The command-line tests for the table writer, output file and table reader borrow their temporary-directory and file helpers from the record I/O test support. The command-line tests have nothing to do with record I/O, yet they cannot build without that component's test header and namespace. I want these tests to use a small, general helper for temporary directories and whole-file reads and writes, owned by no single component. The tests should check exactly what they check now. This removes a needless coupling and lets either suite change without breaking the other.

Right now this test file includes support/recio_test_support.hpp and uses three things from the recio_test namespace. TempDir supplies a scratch directory with file() and path(), and read_file and write_file move whole files in and out as strings. written_table builds a table in a TempDir and reads it back. The OutputFile tests write an earlier file, check it survives an uncommitted OutputFile, and check it is replaced after commit(). The test for a missing directory only needs dir.file to build a path under the scratch directory. The table reader tests use TempDir, file() and write_file the same way, but not read_file. Nothing else from the record I/O support header is used here.

I could leave the include alone, or put a namespace alias in each test. Either way the command-line tests would still depend on record I/O test code, and that dependency is the thing I want gone. Instead I am moving these helpers into a component-neutral header and namespace, and pointing both command-line test files at it. The recio tests can then probably include the same helper, or keep their own header if it holds more than these helpers. That still needs a look, along with the test build files, which must compile and link the new support file.

The helpers must behave exactly as they do today, and the OutputFile test depends on that most. It counts the directory entries after an uncommitted write and expects exactly 1, so TempDir must still start empty and leave nothing of its own inside. read_file must return the bytes unchanged, because the CSV and aligned-table comparisons are exact. The current assertions already pin all of this down, so I am not adding tests. Every existing test should pass unchanged after the switch.